`ReplaceMacro` is listed in the standard library as returning a Bool, but it has no implementation, so scripts that call it get nothing useful. It should redirect calls of one program procedure to another, with later replacements stacking on earlier ones, and with a way to undo the most recent one. Scripts need this to hook or override their own procedures while they run.

Today the table entry for "ReplaceMacro" has a null handler, and there is nowhere to keep a redirection. I need a per-run list of (from, to) procedure pairs on `InterpState`, cleared in `InterpRun` alongside the output-handler reset so nothing carries over between runs. `CallMacro` and `CallMacroValues` look up the last pair whose `from` matches and call its `to`. I skip the lookup when `self` is set, so method calls are never redirected, and when the list is empty, so ordinary calls pay almost nothing. Only plain global procedures are accepted, meaning a macro symbol with no `owner_class` and no method slot. I keep a list rather than a map because replacements stack, and removing the last one must bring back the one before it.

The builtin only gathers its arguments. A first argument that is not Text returns false. A second argument that is not Text counts as absent, and then the last replacement of `name` is removed. Otherwise both names are passed to `ReplaceProcedure`, which returns true only when the list changed. Tests should cover: a redirected call, stacking followed by one removal that falls back to the earlier replacement, removal with nothing to remove returning false, unknown names or method names returning false, method calls not being redirected, and a later run starting with no replacements.